The print and command-line code looks up dataset fields and record structures by name strings written out by hand, such as "SCUDANNOTAZIONI", "SSOSDENOM", "SCUDCODFIS" and "IAFIID", and similar ones in several other files. A typo or a renamed field only shows up at runtime, as a lookup that comes back empty. Every field and table reference should come from the project's single central definition of field and record names. Then mistakes are caught when the code is built, and renames stay consistent.

Today the print code refers to fields through literals. The signature placeholder constant kFirma is the string "SCUDDATIANAFIRMA". setDocumentInfo reads the author with text(cdsPdfSost, "SSOSDENOM"), and annotationsPage reads the notes with text(cdsMultiSelect, "SCUDANNOTAZIONI"). The annotation code, the per-payee CLI and the agent/supplier editor repeat the same pattern, and some of the repeated names are the same ones. Nothing ties these strings to the actual schema, so a misspelling fails quietly.

The project already has a generated field catalogue in velcu/VelFields.h, with fld:: entries and rec:: record ids. I will include that header and reference its entries. For now I am not wrapping the lookups in a new helper. Entries seem to expose a few forms. There is .name, which text() and agentValue appear to take in the char-pointer slot the literals used to fill. There is .qs(), which gives a QString for constants and fieldByName. The id field is the odd one: it is written iAfiID in the catalogue but looked up as "IAFIID", so it needs qsUpper(). I still need to confirm in the header that .name and .qs() give exactly the uppercase strings that the literals had, or lookups will break.

This should be a purely mechanical change with no difference in behaviour. The non-field strings, such as kPrevidentialLabel, kFirmaOmessa and the Italian descriptions, stay as literals. A test should pin down that each replaced constant compares equal to its old literal: kFirma, the annotation and agent/supplier record ids, and IAFIID after upper-casing. A print run should still produce the same author metadata and the same annotation pages.